The help window's "Chiudi" button is built by hand with its own inline style. It looks different from the buttons in the other windows and does not follow their shared behaviour, such as a yellow edge while focused and a greyed look while disabled. The button should look and behave like every other window's main action, so the program has one consistent, touch-friendly style.

Today CloseButton in the help look file creates a QPushButton named "btnChiudi" with the text "Chiudi". It gives it a bold 12-point Verdana font, a pointing-hand cursor and a private stylesheet: a slate gradient, white text, a crimson border on hover and no focus outline. Other windows are moving to a shared WindowButton factory with a ButtonLook, so this copy would drift away from them. The white-on-slate stylesheet already matches what the new Primary look describes, so I'll call WindowButton with the same object name and text, no icon, ButtonLook::Primary and point size 12. I keep the local tweaks the factory probably doesn't set: the fixed 150×48 size and setDefault(true).

The cursor and the hover, pressed and focus rules should now come from the shared code, which the header says handles hover, focus and disabled states. I still need to check that WindowButton applies the cursor. The only new dependency is the widgets/Controls.h include. A test should check that the help window's "btnChiudi" still exists, is the default button, keeps its size and closes the window.